The application can only be tried with a real radio attached to a serial port, so anyone without the hardware cannot explore it. There should be a demo mode that starts a simulated radio, makes its port discoverable, selects it and opens the port panel for that run only. If the simulator fails, the user should get a clear error.

Right now Application::Start just runs StartUp(ctx_) and parents the prompt to the main window. The port list comes from wherever ctx_ defaults it, and nothing can appear there without hardware. I'm giving Start a demo flag and adding a DemoRadio member that is started from ctx_.Paths.ProgramDir. It returns the simulator's port, or an empty string plus an error text. I also set ctx_.ListPorts explicitly to SystemSerialPorts.

The demo port goes into an environment variable (ExtraPortsVariable) before StartUp runs, not into the settings store. That way both the port search and the port dialog pick it up, and nothing persists. The environment write has to happen before StartUp in case the startup code already scans ports. PortName is set in memory only after StartUp, probably because StartUp loads settings and would overwrite an earlier value. It still needs a check that nothing saves ctx_.Settings on exit and makes the demo port stick. On failure I call Tell with PromptIcon::Error, after SetParentWindow so the message has a parent window. Tests should pin three things: the variable is set only on success, PortName and ShowPortPanel follow a good start, and a failed start shows the error without changing the port.